The benchmark suite for the table measures single lookups through the reader and the facade, the reader's iteration, absl's find, LMDB's mdb_get and a memory-latency floor. It has no figures for resolving many keys at once. Since batched lookup is now an entry point for callers that resolve keys in groups, we need per-key costs for batched hits and misses on the reader and batched hits on the writer. We also need LMDB's ordered whole-table walk to set beside the reader's iteration. The file's header comment should describe the new measurements.

The benchmark file measures lookups one key at a time. BM_ReaderLookupHit and BM_ReaderLookupMiss go through the reader, and BM_MapLookupHit goes through ZolmMap. Each iteration is one lookup, and perOp divides by state.iterations(). On the LMDB side there are point gets under one long transaction and under a transaction per lookup. BM_ReaderIteratePerEntry walks the reader in bucket order, but nothing on the LMDB side walks LMDB in order. Batched lookups now exist on ZolmInterface, ZolmMap and the reader's hash map. The reader's hash map hashes every key, prefetches bucket words and first slots, and only then walks. Nothing here shows what that buys per key.

I'll add readerBatch as a shared body for the reader's hit and miss cases. Each iteration fills 32 EntryKeys from the table's hits or misses vector and calls t.reader->lookupBatch once. The position wraps at the largest multiple of 32 that fits in the vector, so a batch never reads past the end. The returned hit count must be 32 for hits and 0 for misses. Any other count is tallied, and after the loop it ends in SkipWithError, so a broken batch can't report a flattering time. perOp gets iterations × 32 so per_op stays per key and sits directly beside the single-lookup rows. DoNotOptimize on the value array keeps the loads live. The reader versions also take readerCounters before the loop and pass them to readerHealth, like BM_ReaderLookupHit does, so slow paths or retries during the batch show up.

The writer batch is a separate function. The writer has no reader counters, so there is no readerHealth call, and I only measure hits there. Folding it into readerBatch would need a flag or a template over the handle type just to leave out the health check, which isn't worth it for one extra function. The batch size is a local constexpr 32, matching ReaderHashMap::BATCH, so every call is one full group. I won't test partial groups here. The test side already covers sets that straddle 32-key boundaries, with repeats and absent keys, against the model for reader, writer and shadows.

For LMDB I'll add BM_LmdbCursorWalkPerEntry. It opens one read-only transaction outside the timed loop. Each iteration opens a cursor and walks MDB_FIRST then MDB_NEXT until the return code is no longer MDB_SUCCESS. For each entry it copies the value into a NexthopEntryConfig, so it pays the same copy the reader's iteration pays. Then it closes the cursor. If the count walked differs from db.order.size(), the run is skipped, which catches a short or duplicated walk. Entries accumulate across iterations and perOp divides by that total, so the figure is per entry like BM_ReaderIteratePerEntry. It is registered in milliseconds like that benchmark, since one iteration is a whole table. The transaction is aborted after the loop.

Registration goes next to the neighbours. The three batch benchmarks sit right after BM_ReaderLookupHit, with the same sizes and MinTime(0.3). The cursor walk goes after BM_LmdbGetLongTxn. The header comment gains a sentence saying that batched lookups of 32 keys a call, on reader and writer, and LMDB's ordered cursor walk stand beside the single lookups and iteration.

To check this works, the batch benchmarks must not skip at any size. Misses must report zero hits. The cursor walk must see exactly the table's entry count on every pass. If any of these fails, the error is reported instead of a number.